The CPU engine decides whether each node may be split across the worker pool by comparing its estimated single-thread time to one fixed minimum. That estimate assumes one kernel form, and the single cutoff treats every operator class alike. As a result, small models lose time on many cores. Some nodes that would gain from a split stay serial. Other passes split a few small nodes whose workers wake up too late to help. I want the split decision to reflect both the node's class and the kind of pass it sits in. Small models should never run slower multi-threaded than on one core.

Today `cpu_node_stays_serial` is an inline check: a node stays serial when `cpu_node_work` is below `kMinSplitWork`, which is 40 microseconds. The work model behind it uses flat per-unit costs tuned for AVX2. Its own comment admits it runs high for small convolutions, up to about three times high on an AVX-512 core. The gate therefore judges a node against one line with an estimate that can be off by a large factor. It also judges each node alone, ignoring whether the pass around it keeps the workers busy.

I see two separate causes. The first is that a split of a few tens of microseconds only pays off when the workers are already awake. When they are asleep, waking them costs more than the split saves. The second is that classes differ in how cleanly they split: depthwise and pointwise convolutions share out whole channels, so they break even lower than LayerNormalization or elementwise nodes. Simply lowering the single minimum does not fix this. The figures that go into the header comment put a uniform 20 microseconds at 8% slower on the ViT, because its 15 to 40 microsecond normalisation and elementwise nodes start splitting. So I use three minimums instead: 25 microseconds by default, 20 for pointwise layers and 15 for depthwise ones. The pointwise and depthwise classes should match the classification the estimate now uses.

On top of the per-node minimums I add a pass-level gate, `cpu_pass_spreads`. It sums the work of the nodes that reach their own minimum. The pass spreads only if that sum reaches 150 microseconds, or if a single node reaches 50 microseconds and pays for its split alone. Per the figures in the comment, fr_landmark's three eligible nodes are slower split than serial whether held or not, while the wakeword melspectrogram's two 50 microsecond convolutions gain from splitting even when alone in their pass. A pass that spreads sets `hold_pool` so the workers stay awake between layers. A pass that does not spread keeps every node serial.

Making the per-class minimum depend on the node's class means `cpu_node_stays_serial` moves out of line next to the cost classification. In `cpu_prepare_nodes`, a node's serial flag becomes "not spreading, or below its own minimum". `prepare_node` then takes the flag as a parameter instead of computing it. `cpu_check_operators` only fills scratch plans, so it can keep passing the per-node answer. How the executor uses `hold_pool` to hold the pool probably still needs a look. The node profiler should also print each node's estimate and its serial flag, so the minimums can be checked against measured times.

The new test should be a single Add of n elements, checked at four sizes. At 1<<12 the node is below its own minimum. At 1<<18 it is above its minimum, but the pass does not spread, so the plan is serial and the pool is not held. At 1<<19 and at 1<<22 the pass spreads, the plan is not serial and `hold_pool` is set. The existing test that every placement of nodes gives the same bits must keep passing.